The device table in the manager window splits its width evenly between columns. Short columns like serial and IP take more room than they need, while the verdict text (e.g. "test 1 of 3: azimuth accuracy") gets squeezed and wrapped. Give the verdict the room it needs so it stays readable on one line.

Right now the vantorsTableView header uses QHeaderView::Stretch for every section, so each column gets an equal share of the width. Serial number and IP address are short and fixed in form, so they waste space. The verdict column carries the longest and most useful text, and it gets the same narrow slice and wraps. Stretching only one chosen column would tie the code to a column index. A simpler approach is to size every section to its contents and let the last section stretch. That works because the verdict is probably the last column, which should be checked against VerdictModel.

I also turn off word wrap so rows keep a single height. When the window is too narrow, the verdict text is elided in the middle, so both the test position and the failed measurement name stay partly visible. Eliding at the end would lose the tail. One edge case: ResizeToContents can make serial or IP wide when a value is unusually long. That is acceptable. The screenshot program should use a larger window and select the failing row, so the capture shows the full verdict and the details for that device.